The type that the test helpers return after running vxrimp carries a name that ties it to the command-line tests. Yet the spreadsheet, ODBC binding and undo suites use the same result (exit code, standard output, standard error) to drive the tool too. The name misleads readers of those suites. I want the result type renamed to something that says "the outcome of running the tool", with every test that uses it updated. The small anonymous table structs in the tests should share one compact style. Behaviour and assertions must not change.

Today every test that runs vxrimp through the fixture's helper stores the outcome in a `CliResult` and reads its `exitCode`, `out` and `err` members. That happens in the CLI test file, in `SpreadsheetTest::run` and its callers, in the undo command tests, and in the ODBC binding test. The helper runs the tool and captures what it prints. Nothing about the value is specific to the command-line suite, but its name suggests it is. That reads oddly in a spreadsheet or ODBC test that only wants to know whether an import exited with 0, 1 or 2.

The fix is a rename of the type to a name about running the tool, and nothing more. The members keep their names and meanings, so every `EXPECT_EQ(x.exitCode, …)`, every `out.contains(…)` and every `err.toStdString()` stays as it is. The fixture class `CliFixture` keeps its name. The `vxrimp(...)` helper, `importArguments`, `path` and `newStore` keep their names and signatures too. I could leave a `using CliResult = …` alias so nothing breaks at once. But the whole project is in my hands, and two names for one thing would only spread the confusion I am removing. So I change every use in one go and let the compiler point out anything I miss. The type's definition probably sits in a shared test-support header next to the fixture, and that header needs a look and the same rename. So does any other test file that declares a `CliResult`.

Most of the edits are mechanical. Several declarations span more than one line, with continuation arguments aligned under the opening parenthesis. The longer type name shifts the opening parenthesis by one column. I have to decide whether to re-align those continuation lines or leave them. Leaving them keeps the change small and is harmless to the compiler. A formatter run later would fix it anyway.

While I am in these files I also tidy the anonymous table structs used to drive loops. In `AWarningNamesTheSniffedDelimiterAndAutoTakesIt` the `runs[]` table's struct is spread over several lines, with a trailing comment on `split`. The spreadsheet test's `cases[]` table has the same layout, with a comment on `message`. I collapse each struct onto one line and move the field comment into a sentence just above it. The ODBC test's `TraceCall` gets the same single-line form. Aggregate initialisation and the structured binding over `name, bytes, message` depend only on member order, and the order does not change, so the tables still initialise the same way.

The undo test's `TestJournal` is a separate cleanup that belongs with this work. It and `CoverEveryIdColumnOfTheSchema` register and remove named `QSqlDatabase` connections by hand. Both can use a `SqliteFile` that owns the connection. Then there are no leftover names like "pointers" to clear, and no ordering trap where a `QSqlDatabase` must be reset before `removeDatabase`. The journal still has to be created through `Journal::open` before the file is opened. A static helper can run that step in the member initialiser.

No new test is called for, because nothing observable changes. The check is that the CLI, spreadsheet, undo and ODBC suites build and pass with exactly the assertions they have now. No occurrence of the old type name should remain in the test tree.